A book's scenario P&L, historical VaR and expected shortfall come back with each trade in its own currency. The totals therefore add dollars to euros whenever the book mixes currencies. `npv` and `risk` are getting an optional keyword-only `currency` argument (for example "USD") that converts every trade at the market's spot. The Python `scenario`, `historical_var` and `expected_shortfall` calls on a book should accept the same optional `currency`. When it is given, the per-trade P&L and the loss figures should all be in that one currency. When it is None, the behaviour should stay exactly as it is today.

Today `book_scenario_impl` reads the shifts in whatever shape they arrive: a frame, named scenarios, a sequence, or a single shift mapping. It hands them to `run`, which builds `ShiftKeys` from the market, resolves the shifts and calls `book::book_scenarios` with a cancel token, all inside `compute`. `book_historical_var_impl` and `book_expected_shortfall_impl` both go through `loss_impl`. That function reads the quote history and calls `book::historical_loss`. None of these paths lets the caller choose a reporting currency, so a multi-currency book yields a total that mixes units.

The core side now takes a trailing `std::string_view currency` on `historical_loss`. It passes that down into `book_risk` for the linear part and into `book_scenarios` for full revaluation. `trade_value` already treats an empty view as "each trade in its own currency" and otherwise multiplies by the spot conversion. My job in the binding is to accept the argument, validate it, and forward it. The header declares `CurrencyArg` as `std::optional<std::string_view>`, so None maps cleanly to an empty optional.

I will validate the same way the book methods binding does: an empty optional becomes an empty string, and anything else goes through `book::parse_currency`. That binding has its own `currency_of` in an anonymous namespace. I'll add a matching local helper here rather than try to share one across translation units, since both are a few lines. The empty string is the core's "no conversion" sentinel, so None keeps today's results. The parsed string is an owned `std::string`. Forwarding it as a `string_view` into core calls is fine because it outlives those calls.

Where the parse happens matters for the error path. In `run` the whole body sits inside `compute` and returns a `Result`, so I can use `QUELM_TRY` on the currency there. A bad code then surfaces through the existing `raise(pnl.error())`. In `loss_impl` I want to reject a bad currency before `read_history` does its work on the quote history, so I parse it up front and `raise` directly on failure. Inside the lambda I dereference the result. Both routes report through `raise`, just at different moments.

Every scenario shape goes through `run`: the frame, the named mapping, the sequence and the single-shift case. So each of those calls needs the currency passed in, or one shape would silently ignore it. The header signatures change to carry `const CurrencyArg&`. The Python-facing definitions that bind these impls probably need `{"currency", "None"}` keyword-only parameters and docstrings like the ones on `npv` and `risk`. That is in another file, which I still need to check. One edge case: a trade whose currency has no spot quote in the market should give an error from the conversion. In `book_npv` such failures are prefixed with the trade's name. I should confirm `book_scenarios` does the same, rather than returning NaN.

Tests should pin down several things. With `currency=None`, results must match the current output bit for bit. With the trade's own currency given, values should be unchanged, because the conversion from a currency to itself is exact. For a book with a EUR trade and `currency="USD"`, the scenario P&L of that trade should equal its EUR P&L scaled by the spot. An invalid code like "XX" should raise from all three entry points. VaR and expected shortfall in USD should be consistent with the converted scenario P&L.